In a grid DataWindow, dragging a heading's right edge to widen a column moves the columns to its right along, but it skips hidden ones. A column hidden at the time keeps its old X. When it is shown again, it sits partly under the widened column, and the columns after it overlap their neighbours. The layout designer's column set-up hits the same problem: a column hidden there is saved at its old position. Widening a column should move every column to its right, hidden or not. A hidden column to its left should stay where it is.

Today `mouse_release` handles a heading-edge drag like this. It builds one Modify string by walking `layout_.objects_of(kind)` for the header, detail, summary and footer bands. The widened column and its heading get the new width. Any other non-line object whose on-screen rect starts at or past `c.x + c.width` gets its X moved by the delta. Both the edge and the comparison use screen geometry. A hidden column has no place on the screen, so it probably never shows up in the screen layout and is never moved. When it is made visible again, it keeps its stale X and lands under the widened column.

Building the screen layout for hidden objects would be the wrong fix. It would change what the screen layout means for everything else that reads it. Instead I will walk the definition's objects directly and compare in layout units. The edge becomes `unit_value(column, "x") + unit_value(column, "width")` of the widened column's own definition. Each named object that belongs to a band (`object_band`) and sits at or beyond that edge shifts by the delta. Lines stay excluded, as before.

The important edge case is a hidden column to the left of the widened one. If I hide `code` in the grid, `name` is drawn where `code` stood, at 178 units. Widening `name` must then leave `code` at 178, because its own X is below the edge computed from `name`'s definition. That is exactly why the edge has to come from unit values rather than the screen. A hidden column to the right, such as `supplier` when `code` is widened, must move by the full delta. Its heading `_t` must move with it.

The test should cover both cases on the `ctl_goods_grid` fixture. For each case it hides a column and its heading, then drags the widened column's edge by 30 pixels. It then checks that the column and its heading both grew by the delta converted to units, and that the hidden column and its heading either moved by that delta or stayed at 178. Finally it shows the hidden column again and asserts that, in seq, code, name, supplier, made, qty order, no column's right edge passes the next one's X. The layout designer path probably needs a matching check that the saved X values include the hidden column.